The names of the Modbus master and the link that owns the port still say "RTU" and "serial", but the same master now also talks to a Modbus TCP gateway. The link, too, can hold a TCP port as well as a serial one. Anyone reading the tests, benchmarks or fuzz harness is misled into thinking these classes are serial-only. Rename them so they describe the program's port, whatever kind it is. Behaviour must not change, and every test and tool must build and pass as before.

Today the master class is called RtuMaster and the link class SerialLink, and the port base that MemoryPort derives from is SerialPort. The header comment on the master already explains that it drives a Modbus TCP gateway too. It describes transaction identifiers, reading by length, and hanging up a stream that cannot be framed. So the name no longer fits what the class does. The TcpPort and pymodbus gateway tests build an RtuMaster over a non-serial port, which shows the mismatch plainly.

I am making it a pure rename: RtuMaster becomes PortMaster, SerialLink becomes PortLink, and SerialPort becomes Port. I considered keeping the old names as aliases, but a rename keeps the code base from carrying two names for one thing. Free helpers that really are about RTU framing, such as CutRtuReply and CheckReply, keep their names. The master comment gets reworded to say it serves an RTU line and a TCP gateway alike.

Every user has to follow the rename. That covers this TermiosPort test file (the failed-open and locked-device link tests, and the two timeout tests), the link tests, which use the nested Clock and ReconnectSpacing, the RTU master tests, and the INSTANTIATE_TEST_SUITE_P prefix. It also covers the exchange-trace, TCP and pymodbus tests, the two benchmark mains, the gateway fixture and the fuzz harness. Test fixture names like SerialLinkTest and RtuMasterTest can probably stay, since they only label suites. No assertions change. The existing tests are the check: if they all compile and pass unchanged, the rename is complete and behaviour is intact.